The kit monitor test checks which component a forwarded kit error names by reading the recorded error's sender after the event is over. That error object probably lives only for the duration of the callback, so the test reaches into memory that may already be gone. It can crash or pass by luck. It should check the failing component reliably, without relying on the sender outliving the event.

Right now the Recorder in the test stores the raw `sender` pointer for every event. Later, `KitEventsAreForwardedUnchanged` does a `dynamic_cast<engines::EDAError*>` on `errors[0].sender` and calls `Component()` on it. For error events, the sender is the kit's `EDAError`. That is most likely a transient object that is torn down once the `OnSQL` callback returns, so the cast and the call run against a dangling pointer. I could try to keep the error alive or copy it, but I don't control its lifetime. The simplest fix is to pull out what the test actually needs while the callback is running.

So I'll give `Event` a `failed` component pointer, defaulting to null. In the `OnSQL` lambda I'll fill it from `error->Component()` when the sender is an `EDAError`. Non-error events simply leave it null. I'll keep `sender`, with a comment saying it is only for comparisons, not for dereferencing. The assertion then becomes that `errors[0].failed` equals `bad->Command()`. The execute check still dereferences its sender to read `Owner()`. That sender is probably a component the query still owns, but it deserves a look.